The menu-bar route submenu only helps open or configure things. The shortcuts, services and scripts a user has enabled for a route show up in the picker but not here. That means there is no quick way to run one of them on whatever is selected in the file manager. I want each route's submenu to offer its enabled utilities, grouped by kind and kept in the user's order. Names must display literally, so an ampersand is not read as a mnemonic. Choosing one should run it on the current selection. An empty selection should explain what to do, and a failed launch should be reported.

Each route already carries enabledShortcuts, enabledServices and enabledScripts, and the picker path can run a chosen shortcut on the picker's files through the platform's process runner, reporting a launch failure as an alert titled with the utility's name. The status menu's route submenu does not expose any of this. Its items run from "Open Enclosing Folder" through "Edit Rules…" and "Make Corvanta default", and nothing in between reaches the utilities. So the capability exists but can only be reached when a file is opened through a picker.

I plan to put three submenus after "Open Enclosing Folder": "Run Shortcuts", the platform's wording for "Run Services" taken from PlatformTexts, and "Run Scripts". A separator follows, then the existing edit and default items. Within each submenu the entries keep the stored order rather than being sorted, because that order is the user's. Titles go through mnemonic escaping, so "Send & Share" becomes "Send && Share" in the action text.

Each entry's data is an ExternalUtilityMenuPayload holding the route id and an ExternalUtilityRef of the right kind. I prefer this to a closure over the route for two reasons. The menu gets rebuilt from the store, and one slot, runExternalUtilityFromStatusMenu, can take a QVariant and check it. If the variant is not that payload, for example a bare route id or an empty variant, it does nothing, and no process starts or alert appears.

To run a utility, the slot reads the selection from the frontmost file manager, using the same frontmost-app and file-manager-selection services the fakes already model. A bundle id like "thunar" should resolve to the "Thunar" selection source. If the selection is empty, the user sees an alert titled with the utility's name. Its informative text is the platform version of "Select one or more files in Finder (or another file manager), then try again.", and nothing starts. If there is a selection, I want the same runner the pipeline uses, so the shortcut gets "run", its id, and one "-i" per native path. The launch-failure alert should then match the picker's exactly, "Could not run shortcut “Resize”: gone", rather than being a second message that drifts from the first.

There are edge cases in the arguments. A file named "-c" must appear right after its own "-i" and never be taken as an option. A name with a space must stay one argument. Paths should come from LocalFileURL::nativePath so their bytes survive. Service ids such as "b|/menus/b.desktop" should pass through unchanged inside the ref. I still need to check how the menu builder gets the platform texts, and whether the payload type is registered with QVariant so entry->data().value<>() works.

The AppDelegate test should set up a route with one shortcut, two services and one script, including the ampersand name and a service id containing a pipe. It should assert the submenu titles from index 3, the entry texts and their payloads. Then it should trigger "Resize" three times. The first run, with no selection, gives the no-files alert and no run. The second, with a Thunar selection of "a b" and "-c", gives exactly one run with the expected argument list and no new alert. The third, after a forced launch failure, adds the failure alert. Finally, feeding the slot non-payload variants must leave the run and alert counts unchanged.